Spans of 8-bit pixels from an image-backed stencil take a separate shortcut that hands back the stencil's stored pixels directly. That route bypasses the normal fetch and memo handling. Output should come from one consistent path for every stencil.

Right now `Source` first asks the stencil for `HeldSpan8(n)` when `C` is one byte. The image stencil answers with a pointer to its own storage and moves `at_` forward by `4 * count`. `Source` returns that pointer straight away, before the `kMemoSpan`/`WalkPosition` check, so such spans never go through `D::Fetch` or the memo reuse. The comment promises that a long span starting where the last one began reuses its pixels. The early return probably leaves that bookkeeping stale for held spans. It also means the bytes the painter reads are the raw stored ones rather than whatever `FetchSpan8` produces, which still needs a look.

I am dropping the shortcut entirely rather than patching it to update the memo. The virtual `HeldSpan8` goes from the stencil base class along with its override in the image stencil. After that every 8-bit span goes through the scratch-and-fetch or memo path, the same as 16-bit spans. I also need to check for other callers or overrides of `HeldSpan8` before removing it.

A test should paint an image stencil in 8-bit over many rows, using both short spans and spans of at least `kMemoSpan`. It should check that the output matches a pixel-by-pixel reference. It should also check that the walk position after each span is where the memo expects it.